The in-memory link tests wait hundreds of milliseconds whenever the simulated panel stays silent, which makes the suite slow. Those header and data waits on the in-memory line should become much shorter. The open/close tests still need to pass: they go over a pseudo-terminal or TCP, where replies take longer, and where some cases depend on a wait running out.

Every test on LinkFixture currently gets Tiempos of {400, 300, 50, 50}. The in-memory line hands the simulator's answer to the control one pass of the event loop after the request, so the last two waits only matter when the panel is silent. The fixture can cut them to a short value, kEsperaMemoria at 10. The open/close tests are a different case. They use OpenClose, which is only an alias of LinkFixture, yet they run over a pseudo-terminal or TCP, where a reply needs more passes of the event loop. A 10 ms wait there would probably time out before a real reply arrives. I am therefore turning OpenClose into a subclass whose constructor puts back {400, 300, 50, 50}. That seems better than raising the fixture's waits for everyone again.

Two tests in this file exist to watch a wait run out, and 400 or 300 ms of that is wasted. TcpWithoutAConnectionSendsNothingAndFails sets its second wait to 30 so the connection wait ends quickly. ModemWithoutCarrierClosesThePortButKeepsTheDatabase sets its first wait to 30 so the carrier wait ends quickly. Both tests should still pin down the same outcomes: the TCP case sends no request to the panel and the read fails, and the modem case leaves the configuration closed.